Several gfx test files each carry their own copy of the same matrix and vector comparison helpers and the point builder. The copies have started to drift, for example in how the tolerance is passed. We want one shared set of helpers so every test checks math the same way.

This test file defines its own `ExpectMatrixNear` in its anonymous namespace. It loops over all four rows and four columns and calls EXPECT_NEAR with a default tolerance of 1e-5f, tagging each failure with the row and column. The animation and pose tests carry the same function word for word. The spline, debug-line, collision and col-object tests each repeat `P` instead, and all but the BSP-tree test repeat `ExpectNear3` too. One face-list copy has already drifted: it takes no tolerance argument and quietly uses its file's kTolerance of 1e-4f.

I'll drop the local copy here and bring in the shared helper with a using-declaration, so the call sites stay as they are. The shared helper has to keep the 1e-5f default and the row and column message, or calls here that pass no tolerance will behave differently. The face-list call sites that relied on the hidden 1e-4f will need kTolerance passed explicitly. I'll rebuild every affected test file to confirm each one still compiles.